Small-pressure formatting in FormatPressureMPa picks its decimal count from a base-10 logarithm taken from the platform math library. That result can differ slightly between compilers and libms, so near powers of ten the same pressure might format differently across builds. Output should be identical on every platform.

For magnitudes below 0.001 (excluding zero), FormatPressureMPa derives the number of decimals from the floor of the log10 of |p|, clamps it to 6..20, and builds a "0.000…" pattern from that count. The floor makes the result sensitive to tiny errors in log10: if the library returns a value just below an integer for an exact or near power of ten, floor drops by one and the output gains or loses a digit. The project probably already has its own elementary math routines meant to give reproducible results. So I am switching this call to elementary::log10 and adding the include for base/elementary.h, rather than adding ad hoc epsilon nudges around std::log10.

The rest of the logic stays the same: the early return for zero and for magnitudes of at least 0.001, and the clamp bounds. I should check that elementary::log10 takes a double and handles tiny positive inputs. Tests should cover values such as 1e-4, 1e-7, and negative small pressures, and pin down the exact number of decimals produced.